The settings store is still driven through free C-style calls such as SettingGet, SettingDelete, StoreCreate and StoreDestroy. These take the store as a parameter, need explicit setup and teardown, and rely on a "selected" global store. The store should work as a self-contained object that cleans up after itself. Every test, including the matrix export test, must keep checking the same behaviour through that object.

The matrix export test builds a site and removes AlarmType_2 and Matrix_1_4 with SettingDelete on site.store. At the end it checks that SettingGet returns nullptr for Matrix_1_4, which shows that exporting leaves the site as it was. The settings store is becoming a class with methods, and the other tests already move to put, get, clear and changedSinceSaved. So these free-function calls are probably going away, and this test has to follow or it stops compiling. I map SettingDelete to store.erase, and the nullptr comparison to EXPECT_FALSE on store.get. In the other tests, get's result compares directly against strings and tests false when the key is absent, so it probably returns an optional-like value. An empty value therefore still counts as present.

The assertions on MatrixCsv's output stay as they are. The only point that needs pinning down is that erasing a key really removes it, so an export that recreated Matrix_1_4 would still be caught. I should check whether the site helper in this file still needs its own create and destroy calls, or whether they now happen on their own.